In the new-game wizard, each page's little animated film sits over the page's content. Depending on the page, it covers list rows, input fields or the frame of the list panel. The films are also taller than the free space under each page's panel or name card. The title band at the top draws "VELMORA" / "Neues Spiel" only inside its film, so the title disappears whenever that film is closed, for example during the last question. Each page film should fit in the free bed below its panel without touching any row, field, button or frame. The title band's lines should stay visible without the film.

The page films are entries 53 to 58 in Film_Muster, and today they are 200 by 72. The pictures that fill them use that height. Globus puts the globe at CY 36 with R 28 and its flags reach down to about 60. The signature card in Unterschrift runs from 10 to 62. The camera's tripod reaches 68. The podium's steps end at Y+H, which is 66. The wizard places these films at fixed positions in its FILME table, and at those positions they cut into the rows and panels. Moving them alone does not help, because there is not 72 pixels of room under the panels. So I reduce the height to 56 and redraw every scene to fit.

I scale each scene rather than just crop it. The globe becomes R 22 at (42, 28), and the flagpoles move to x 86 and y 8–48. The contract card shrinks to a 44-pixel plate, and its lines and underline move up and its signature baseline moves up to 38. The pen is shortened so it stays inside the frame. In the portrait scene, the card is currently drawn twice, first as a slate plate and then again in gold. I keep only the gold version, now 44 by 48, and raise the camera, tripod and flash. The flash sparkle at y 10 grows to s = 20 on its fourth frame, so it runs past the top edge. I assume the canvas clips it, as it already must today. The crests rise to y 14. The podium gets Y {6, 14, 18} and H {48, 40, 36}, so all three steps end at 54, inside 56. The podium's step plates still start at Y+30, so H−30 stays positive for every step.

For the title band, the background and the two title lines are baked into FILM_ASSISTENT_BAND via Band_Grund and two Schrift calls. When the wizard closes the background film before its last question, the title goes with it. The wizard's summary painter, Uebersicht_Zeichnen, should also draw those lines under the film. To keep both copies identical, I move the drawing into a shared header: a ground function and a title function that takes a Rastport and the two fonts by their shared numbers. The band scene then calls the shared title on l.rp, and Band_Grund is replaced by the shared ground. With that, SCHRIFT_TITEL has no users left here, so it goes.

The other pieces belong with this. The FILME table in the wizard gets new y positions for pages 2–6, each lower than before and sized for the 56-pixel film. Its comment should state the rule: the film stays in the lists' bed and never covers a row, field or frame. The last question also changes to show the manager as chosen, with portrait, club and name, through a person requester. That needs a new entry point in the requester header. It also needs every country to have its own crest, which the world-generation test checks.

I also need to confirm that Start_Band_Titel draws in a place that matches the film's old text positions (x 400, y 8 and 46). Otherwise the film and the summary will disagree by a few pixels. That needs a look in the new header.

The test should walk every wizard page, including one where a long name is typed. It should read the open video slots, skipping the full-width background, and expect exactly one page film. That film must not intersect any visible wizard icon, apart from the scrollbar's bar and knob. It must not intersect the panel picture's rectangle, and it must lie strictly inside the bed bounds. That test pins the film size and the FILME table together.